The provider-code dialog opens, but its OK and Cancel buttons do nothing. There is no way to show it modally with the current code filled in and get the result back. It needs to open centred on the main window, with the masked field preset to the current code. OK should hand back what the operator typed. Cancel should leave the code in force unchanged, and the caller must be able to tell which button was used.

The constructor sets up the UI and sets the icon and the font and turns off the size grip, but it never connects OKButton or CancelButton. I will connect both buttons in the constructor to handlers named OKButton_Click and CancelButton_Click. I will also add a ShowDialog method. ShowDialog centres the dialog on the parent's frameGeometry when a parent exists, sets the ProviderCodeMask on mskProviderCode, and loads EnteredProviderCode into it as a raw value. It then runs exec() and returns 1 for OK and 2 for Cancel, which keeps the numeric result callers probably already compare against. I keep the outcome in bCanceled rather than using exec()'s return value. It starts as true, so closing the window with Esc or the title bar counts as a cancel, the same as pressing Cancel.

OK stores the field's rawValue in EnteredProviderCode and calls accept(). Cancel copies codeInForce back into EnteredProviderCode and calls reject(), so a caller that reads EnteredProviderCode after a cancel gets the code in force. I have not checked what closing the window does to EnteredProviderCode, and that needs a look. The header needs the new declarations, and callers need to set codeInForce and EnteredProviderCode before the call. Tests should cover these cases:
- OK returns 1 and gives back the typed raw value without mask characters.
- Cancel returns 2 and gives back codeInForce.
- Closing the window returns 2.